The editor page tests find, click and hover elements by opaque ids such as "e10", "e11", "e12" and "e16". Nothing ties those strings to what they mean, so a reader cannot tell which is the search box and which is the delete button. If a view renumbers an id, the tests silently look for the wrong element or for nothing. The same literal "e1" even seems to stand for two different things in different tests. I want the views and these tests to refer to each interactive element by one shared, readable name, with the tests checking exactly what they check today.

Right now the sidebar view tags its elements with bare strings: the search box gets .id("e10"), each document row "e11", and the row's delete button "e12". The editor page tests repeat these literals by hand. They use "e11" to count and click rows, "e12" for delete buttons, "e13" for formatting buttons, "e15" for the encryption indicator, "e16" for the full-window button, "e22" for the cancel button in the delete dialog, and "e1" for the picture in the preview. The dialog-key, toolbar and overlay tests repeat the same kind of literal. Every pairing between a view and its test depends on someone keeping two copies of a meaningless token in step.

The problem is not that these tests fail today. The ids carry no meaning, and nothing checks them. A test line like find_all("e12").size() == 2 only makes sense after looking up which view sets "e12". The clearest warning sign is "e1": this file uses it for the last image in the preview, while the toolbar tests use it to click the new-document, sidebar-toggle and image buttons by index. Either one id really covers both kinds of element, or one of the tests is relying on an accident. I need to check how the views assign it before deciding what its name or names should be.

I want one header of named constants under src/base, element_ids, that both views and tests include. The views will write .id(element_ids::search_box), and the tests will write click(element_ids::delete_button). I considered switching the ids to descriptive strings inline, the way "doc-scroll", "tb-more" and "preview-pane" already are. That helps readability but still leaves two copies that can drift apart. A shared constant means a rename or renumber is a single edit and a typo becomes a compile error. Putting the header in base, not app, lets the widgets layer use it too, which the overlay and settings ids will probably need. The test harness's click, hover, find and find_all must accept these constants as they accept the literals now. I need to confirm that their parameter type takes them without an extra conversion.

Names matter most where one literal becomes two. In this file, "e1" becomes preview_image. In the toolbar tests it becomes tool_button. If those constants get different values, then the image click changes from the last of every "e1" element to the last of only the preview images. It should still land on the picture, but the indexed tool_button clicks in the toolbar tests must still reach the new-document button at 0, the sidebar toggle at 1, and at 2 the image button or, with the sidebar gone, the preview toggle. Only the ids change: the string ids such as "doc-scroll", "tb-image", "tb-more" and the hover names stay as they are.

Other places need the same change: the sidebar view, whichever views set the format, settings, encryption, full-window, dialog-cancel, share-cancel and language-row ids, and the dialog-key, toolbar and overlay tests. A few longer lines will need rewrapping for the formatter, such as the format_button count with its streamed message.

The tests themselves should pin down that nothing observable moves. There are still six document rows, one delete button until a second row is hovered, and nine format buttons at the smallest window. The full-window button still sits 8 from the pane's edge. Clicking the preview's picture still opens the lightbox. Keeping every assertion and count identical, with only the identifiers changed, is the check that the names map to the elements the old literals meant.